Large request bodies, such as firmware uploads, are copied whole into memory before a simulated device sees them, which is costly across a fleet. We want such bodies streamed and only their useful parts kept. Devices should still see the true size, a digest and the form's parts. Request records should still report the real size.

Today SHttpRequest carries the whole body as a std::string. CVirtualDevice::onRequest copies the entire evhttp input buffer into it, so a multi-megabyte upload is held in full per request. Recording and upload handling take sizes and form parts straight from request.body. To stop holding the whole thing, the listener has to consume the body as it arrives and hand over what it kept: the size, a sha256, the head bytes and, for multipart, the parsed parts. I'll give the request a shared_ptr<const SStreamedBody> that stays null when the body is whole. I won't replace body outright, because the small-request path stays as it is.

body then holds only the head when streamed, so anything that reads body.size() as the length would be wrong. A bodySize() accessor returns streamed->size or body.size(), and callers such as recordRequest and readUpload must switch to it or to the streamed form. A test should check that a large upload records the true bodySize and a matching sha256, and that small bodies behave exactly as before.